The layout helper shared by the button edits (it places the button at the edit's right edge, handles the text area, sizing and ShowAlways) can only work with the repeating bitmap button it builds itself. That keeps us from reusing it for edits that need a different control in that spot. The helper should work with whatever control the edit supplies. The existing button edit must behave exactly as before: same 20-pixel default width, non-repeating button, and working Glyph, RepeatedButton and a typed Button() accessor. Destroying the edit must not touch the freed button.

Today TCvButtonEditCore's constructor takes the edit, an initial width and a click callback. It creates a TCvRepeatedBitBtn as a child of the edit, gives it 0,0 bounds at that width and a height of 17, makes it visible, turns off its tab stop and wires the click. The core then also carries the bitmap-button surface: Glyph/SetGlyph, Repeated/SetRepeated, and a Button() typed as TCvRepeatedBitBtn. TCvCustomButtonEdit forwards all of these through FCore. So the piece that should be pure geometry and behaviour (button width that keeps the right edge, edit rect, show-always, sizing guard) is tied to one concrete button class. That is why it cannot serve an edit whose right-edge control is something else.

I want the core to hold only a vcl::TControl* and to use only what any control has, mainly its width. The creation code moves into a free function next to the core, NewEditButton. It keeps exactly the same setup, so the standard edit looks and acts as before. The glyph and repeat accessors belong to the owner that knows the concrete type. TCvCustomButtonEdit therefore keeps its own TCvRepeatedBitBtn* FButton and forwards Glyph, SetGlyph, RepeatedButton and Button() straight to it. The core keeps ButtonWidth, SetButtonWidth and ShowAlways. I could make the core a template on the button type instead. But that would spread the implementation into the header and still couple each edit to one button class. A plain TControl pointer passed in is simpler.

Initialisation order matters. FCore is built from FButton, so FButton has to be declared before FCore in TCvCustomButtonEdit. Members are built in declaration order, not in the order written in the initialiser list. The constructor then builds the button with width 15, passes it to the core, sets the width to 20, sets ShowAlways true, and sets the button non-repeating directly on FButton.

On teardown, FreeButton now deletes through a TControl*. That relies on the control classes having a virtual destructor, which I expect but should confirm. After FreeButton the core's pointer is null, so ButtonWidth returns 0 rather than dereferencing. The edit's own FButton would dangle, so the destructor clears it as well. The other core methods (SetButtonWidth, the edit-rect and sizing code) still dereference FButton. They need a look to see whether any of them can run after the button is freed, for example from messages during destruction. Any other edit classes or callers that used the old three-argument core constructor, or the core's Glyph and Repeated, probably need updating too.

A test should construct a TCvCustomButtonEdit and check four things: Button() is non-null and parented to the edit, ButtonWidth is 20, RepeatedButton is false, and a glyph set through SetGlyph reads back. It should also check that SetButtonWidth still rejects a negative width and one wider than the edit. A second test should build a core around a plain TControl child and check that width changes work without any bitmap-button calls. Destroying the edit should free the button exactly once.